When the tutor's results PDF cannot be written, or is written but no program can open it, the pupil gets a warning in fixed Italian, whatever language file is in use. Every other message in the program follows the chosen language, so a pupil working in English meets Italian only here. These two failure messages and the warning's title should come from the program's texts like everything else. Italian should stay the default when no language file is loaded. The file path should still be named after the message.

Today ResultsPdfExport keeps three constants in an anonymous namespace: kCannotWrite and kCannotOpen, both Italian literals passed through _cp1252, and kWarningTitle set to "Attenzione!". TellFailure takes a std::string_view and builds the box from these. It converts the title and the message with ToQString, then adds a CRLF and the native form of m_filePath. Export calls it in three places: when the temporary folder cannot be made, when CreaPDF throws, and when the viewer refuses to open the file. Nothing reaches the language machinery, so the texts never change.

The project already has UiTexts, which looks up entries by id. The warning title looks like an existing shared entry, 0062. The two failure messages need their own ids, and I'll use 0300 and 0301. Those entries still need adding to the built-in Tutor table, to the id list UiTexts::Ids, and to the shipped language files, English.lng at least. That work has to be checked. I could have the constructor take a UiTexts, but the existing callers and tests build the object from only a viewer and a message port. So I'll keep that constructor and have it load UiTexts::BuiltIn(UiProgram::Tutor). I'll add a SetTexts(const UiTexts&) that copies the three strings into members. Those stay Windows-1252 std::strings, like every other text, so ToQString still decodes them the same way. TellFailure then takes a const std::string& and reads m_title. The code that owns the export object and knows the current language probably needs to call SetTexts. I need to find that call site. The new UiTexts::ForLanguage helper could feed it.

There is one edge case. A language file may lack 0300 and 0301 but still give a title. I expect Text to return an empty string for those, so the box shows the title, an empty line and then the path. The pupil at least still sees the file named. I won't add a fallback to Italian here, because the other texts behave the same way. The existing Italian test that expects the message to start with "Impossibile scrivere" must keep passing through the built-in defaults.

The test should run a failed open, with viewer.answer set to false, once per case, and call SetTexts with UiTexts::FromFile. One case uses the shipped English.lng. It should expect the title "Warning!" and the message "The results PDF file was written, but no program could open it:" followed by CRLF. The other case uses a bare file that defines only 0062 as "Careful!", and should expect that title and a message that starts with just CRLF. In both cases the text must end with the native path.